When a message quotes a caller's argument ("... (got '%s')"), control bytes are escaped as "\r", "\n", "\t" or "\xNN", but a literal backslash passes through unchanged. An argument that really contains a backslash followed by "n" therefore looks exactly like an escaped line feed, so the reader cannot tell the two apart. Also, when a message is cut to fit, the cut can land inside one of these escapes and leave a dangling "\", "\x" or "\xN" at the end. Quoted backslashes should be shown unambiguously, and a cut message should never end partway through an escape.

Today `escape_byte` knows only CR, LF and tab as two-byte escapes and writes "\xNN" for everything else. In `mvfiles_escape_text` with `controls` set, which is the echo path, only bytes below 0x20 and 0x7F are escaped, so a backslash is copied as is. I want a backslash to become "\\" in `escape_byte`, and the `controls` test to include it. Then every backslash in an echo starts an escape and the output reads one way only. I keep this limited to `controls`. The non-echo call in `set_err_v` passes `false`, and its text is the message itself, not an argument. The header comment and the public RESULTS text need to say backslashes show as "\\".

The cut problem comes from the order of work. The message is formatted and cut to the buffer before `set_err_v` repairs it, and the echoed argument inside it already holds escapes. `mvfiles_escape_text` avoids splitting an escape only for the room it writes into, so it cannot undo an earlier cut. So I add a helper that returns the length without an unfinished trailing escape, and `set_err_v` applies it only when the text was cut. The escapes are "\\", "\r", "\n" and "\t" (two bytes each) and "\xNN" (four bytes). A cut can therefore leave a lone "\", a "\x", or a "\x" plus one hex digit. A lone backslash is the case where the run of trailing backslashes is odd. For "\x" and "\xN", the backslash has to start an escape rather than be the second half of "\\", so the backslashes before it must be even in number. The "\xN" case also needs `std::isxdigit`, hence <cctype>.

Tests should check that an argument holding a backslash echoes as "\\", and that a literal backslash followed by "n" no longer looks like an escaped LF. They should also cut messages at every byte inside an echoed "\\" and "\x41" and confirm no partial escape is left. Finally, an even run of trailing backslashes, and an escaped backslash followed by "x", should be kept whole.